The bar/category name dialog takes a bare integer for what it is being shown for, and the number means different things by mode. For categories 0 is add, 1 insert and 2 rename; for toolbars 1 is rename. So "1" at a call site is an insert in one mode and a rename in the other, which is easy to get wrong and hard to read. Callers should state add, insert or rename by name, with one meaning in both modes.

Today `TcbBarNameEd::Setup` and `ShowNameEditor` take `int32_t Kind`. In category mode (when `Categories` is set) the caption is picked from a three-entry table of `cbsAddCategory`, `cbsInsertCategory` and `cbsRenameCategory` by Kind, falling back to entry 0 when Kind is out of range. In toolbar mode it checks `Kind == 1` for `cbsRenameToolbar` and otherwise uses `cbsAddToolbar`. The customizing form passes literals: `Insert ? 1 : 0` and `2` for categories, `0` and `1` for bars. The header comment explains the two numberings, which is what invites mistakes.

I'll add one enumeration, `TcbNameEditKind { nekAdd, nekInsert, nekRename }`, shared by both modes. I won't keep a separate toolbar numbering. That means toolbar rename moves from 1 to `nekRename`. The toolbar branch must now test `Kind == nekRename`, or a rename would show the add caption. The caption table stays in declaration order so the enum can index it directly. I'll note "by kind" on it and keep the range guard in enum terms with `nekAdd` as the fallback. In toolbar mode `nekInsert` has no meaning and falls through to the add caption, as any non-rename value does now. The header comment should say toolbars are only added or renamed.

Every caller changes with the signatures: the category add/insert and rename handlers and the bar new and rename handlers. The out-of-line definitions must match the new declarations. A test should pin each kind to its caption in both modes, above all that a toolbar rename shows the rename caption.